On screens with a fractional scale factor such as 1.5, a window that is placed flush against the bottom or right edge of the available area, or centred and then clamped there, can end up one device pixel past it. It may overlap the taskbar or spill onto the next screen. Windows should always land fully inside the screen's available area, whatever the scale factor.

Today AvailableAreas collects each screen's availableGeometry unchanged, and CentreOnScreen uses availableGeometry directly both to centre the frame and as the bounds it passes to WindowPlacement::OnScreen. Those rectangles are in logical pixels. At a non-integer devicePixelRatio, a frame's size is rounded down to whole pixels when it is converted, but its device position can round either way. So a frame whose logical right or bottom edge exactly meets the area's edge can end one device pixel beyond it. The placement logic is correct in logical coordinates; the rounding is what defeats it.

I don't want to teach the placement maths about device pixels. Instead I'll shrink the area itself through one helper, AvailableArea, which takes a pixel off the right and bottom only when the ratio has a fractional part, checked as ratio != std::floor(ratio). Integer scales keep the full area. Both AvailableAreas and CentreOnScreen go through this helper, so centring and clamping agree. The left and top edges stay as they are, because the overshoot only happens past the far edges. A test should check that at an integer ratio the area equals availableGeometry, and that at 1.5 it is one pixel narrower and shorter.